When something outside the program damages the autosave folder (a file-system repair, a partial copy or restore), a start can delete files that may hold the last acknowledged edits. A generation that the "current" pointer or a "parent" file names, but that lacks "meta.bin", is swept like an unfinished one. Every generation the pointer's chain names should instead be kept, whatever state it is in: set aside whole under a name the user is told. The start should restore the newest readable build, or start empty with the whole folder set aside, and never set anything aside twice.

Today the load follows "current" and its "parent" files, and falls back to an older generation when one cannot be read. The sweep of unfinished generations decides what to remove by whether "meta.bin" is there. So a generation that the pointer names but that lost its "meta.bin" looks just like a half-written one and is deleted, chunks and all. The existing load test already records this: its "missing meta" case expects "g5" to be gone with no "g5.corrupt" and only the no-pointer notice. A damaged "meta.bin" further down the chain, or two in a row, also needs checking, because only the notice the warning carries ever reaches the user.

The cause is that the sweep trusts the wrong signal. A generation the pointer names was published, so its lack of "meta.bin" means damage, not an unfinished write. I want a walk of the pointer's chain that ignores "meta.bin". It starts at "current" and follows each "parent" while the named directory is there. It stops at a missing "parent", one that holds no number, a missing directory, a loop (tracked with a seen set), or the chain limit. If the disk fails to answer during the walk, the load should fail rather than guess, because what the pointer names is then unknown.

Why not simply stop sweeping anything without "meta.bin"? Genuinely unfinished generations, such as those left by a full disk, must still go away. The pointer is the one authority that separates the two cases. Why not leave damaged generations in place? Later upkeep would then delete them as off-chain. So every generation off the restored chain that the pointer still names, or that the load tried and found damaged, is renamed to "g{N}.corrupt". They go oldest first, and the root is flushed before the first rename and after each one. Whatever a power cut keeps, the walk from the pointer then still reaches every generation not yet set aside, and the next start finishes the job. Any lookup of why an untried generation failed happens before the first rename.

Each generation set aside gets its own notice, and each notice is made pending as soon as it is created, so a try that fails partway still says where the moved files went. The warning holds only the first notice and how many there are, so App needs a list of all the start's notices. The server front end should print the warning and then every notice the warning does not already contain to standard error, so each copy is named in the log.

Several edge cases need care. In a loop of two generations, both are set aside and the start restores the next older build. If a full generation with nothing behind it loses "meta.bin", nothing is readable, so the build starts empty and the whole folder becomes "autosave.corrupt". A rename can also do its work and then report an error. The warning must still say the folder is at "autosave.corrupt", the saves must continue in a fresh folder, and nothing may overwrite the set-aside copy. Finally, a second start must not set anything aside again.

For tests, I'll write one table-driven case per kind of damage. Each builds six one-chunk edits, damages the chain, starts, edits, runs upkeep to its end and starts again. It checks that every file a damaged generation held survives byte for byte under exactly one "corrupt" name, and that there is a notice per generation. I'll give NoRenameFs a mode that performs the rename before refusing it. The other tests need updating too. The "missing meta" case now expects a "g5.corrupt" notice. The chain-walk cost comparison should be relaxed to less-or-equal, because generations on the loaded chain skip the sweep's look at them.